When the bridge is killed outright (SIGKILL) while it receives a file, the file the transfer would have replaced stays hidden aside. Under its name sits the partial new file. Today the old file comes back only if a later transfer happens to target the same name. Otherwise the user is left with a corrupt file and a hidden leftover. The next start of the bridge should put the old file back on its own and say so on stderr. A killed receive should then leave nothing behind but the file from before.

Right now KeptFile::setAside renames the existing file to a hidden ".NAME.zevoqln-kept" beside it. The part is then written under the real name. On a clean failure, restore() moves it back, and replace() drops it on success. A SIGKILL skips all of that. The only recovery is inside setAside itself: it finds a plain, non-symlink leftover at the aside name, removes what stands under the path, and renames the leftover back. That runs only when a new receive targets the same file. So after a kill, OLD.DAT stays replaced by a fragment for as long as nobody sends OLD.DAT again.

Scanning every directory for hidden leftovers at start is probably too broad, and it would guess at intent. Instead I want KeptFile to carry a note path from the bridge root. Before the rename in setAside it writes the path and the aside location through QSaveFile. It clears that note in replace() and on a failed rename. Bridge::start then calls a static restoreLeftover on the note. It puts the file back only if line two is still a plain file. The note can predate the move or outlive a put-back, so an absent aside must be a harmless no-op. It always deletes the note afterwards. If the root cannot be written, the note is skipped and only a killed run's next start misses the file. restore() also has to drop the note, and that part still needs a look.

The existing end-to-end test for an unfinished receive covers two ways the receive can end: the sender dies, or the bridge gets SIGTERM. I'll replace its bool column with an enum and add a third row. That row kills the bridge process, checks that the target holds the part and not the old content, and starts the bridge again on the same pty. It then waits for "OLD.DAT put back" on stderr. Every row should then find the old content restored, only OLD.DAT in the directory, and no zevoqln.kept note left in the root.